Restoring a saved studio still misbehaves on some hostile or damaged state blobs. A state whose XML declares a recursive entity in its DOCTYPE makes the framework's parser expand it until the stack overflows. A state with an unquoted attribute value, followed by a processing instruction and text inside the element, makes it loop forever. Both should be refused, leaving the processor exactly as it was. A parameter value that is clamped on load should also be saved as clamped, so that loading and saving again gives the same bytes. The stand-alone app's settings file needs the same protection.

The refusal test in this file already passes a set of bad blobs to setStateInformation and checks that nothing changes. The set covers a bad magic, nesting 300000 deep, bytes that are not UTF-8, and an instruction followed by text inside the root, which the comment notes makes the framework's parser loop. Two more shapes reach the parser and hurt it. The first is a DOCTYPE with an entity defined in terms of itself, used in an attribute, which the parser keeps expanding. The second is `<a b=/><?c?>d</a>`. A plain scan for the end of a tag stops at the slash, but the parser reads on, meets the instruction and the text inside the element, and loops. A pre-check that only looks for instructions with a naive tag scan misses this, so the checks setStateInformation makes before parsing have to read quoting the way the parser does and reject DOCTYPE entities outright.

The stand-alone wrapper stores the state base64-encoded inside its settings XML, so the same blobs can arrive from a settings file before any host is involved. The processor header gains a static isRestorableState that runs the same first checks, so the app can inspect its settings before restoring anything. It also gains stateType, naming the root tag "Q580Studio". The probe tool gains a badsettings command that writes such files: entity and hanging states, an entity in a key, deep nesting, a stray instruction, and a good file cut at 99 %. These exist so the app can be tried by hand. The probe builds its blob with the same VC2! framing as this test.

That framing now lives in two places, and a third is likely. So I move this file's wrap into the shared testing header as Testing::wrapState and leave wrap as a one-line forwarder, which means the existing cases read the same. The probe keeps its own copy because it is not part of the test build.

For the hostile-values test, hy_mix comes in below its range and already reads back as 0.0. The comment credits the parameter for the clamp. I now want the clamp to happen on the way in, so that the saved tree holds 0.0 as well. A stale out-of-range number written back out would mean the next load sees something different from what is playing. I check the saved element's value for hy_mix directly, defaulting to -1 so that a missing attribute fails. Then I restore the saved state and save again, expecting byte-identical output.

Each new case must return promptly, without a crash, and leave the processor's state equal to what it was before the call, just like the existing entries. Since a hang would stall the whole suite rather than fail one assertion, the pre-checks have to run before the framework parser ever sees the text.